When a network path change arrives while the tunnel is still connecting, and the network settings have already been applied, the path-change stop and the failed start both end the tunnel. What happens to the provider's runtime afterwards is not pinned down. If the stop's cleanup succeeds, the runtime should be released, and the start should fail with 3001 and no separate cancel. If the cleanup fails, the runtime should stay held, a cancel should be reported, and new starts should be refused until a later system stop succeeds. In both cases, nothing left behind may keep the provider alive.

An existing test already covers a path change while connecting: the start ends with 3001 and reasserting goes to true. That test does not cover the moment after establish has put the settings in place, where the stop has a real cleanup to do, and it does not say what the provider holds afterwards. Another test covers an unconfirmed cleanup keeping the runtime until a later stop succeeds, but not when that cleanup is triggered by a path change during connecting. I want one test that covers both outcomes from the same setup.

I'll write it as a table of two cases run in a loop under SCOPED_TRACE, the same pattern used elsewhere. "cleanup works" injects no removal failures. It expects start error TeskVPN.OVProvider 3001, no cancel, and the runtime released. "cleanup fails" sets network_.failures to 1. It expects a cancel of TeskVPNMacPacketTunnel.OVFailure 10, start error TeskVPN.OVProvider 200, reasserting {true, false}, and the runtime still held. The start error is compared by code and domain only, because the thrown error may carry more than that. I keep the two cases together rather than writing two tests, because the only difference between them is whether removal fails, and that contrast is the point.

The script emits connecting and then establishes. It sets an atomic flag before waiting for stop. I wait until that flag is set and one path monitor is active, and check that settings were applied, before reporting a new satisfied path with wifi added. That ordering makes sure the path change lands after installation. In the failing case, I wait for both task completion and a cancel, because they can arrive in either order.

Per-iteration state needs care. The host's cancels and reasserting vectors must be cleared, and the path monitor reset to wired only, so the second case starts clean. In the held case I also check that a fresh start is refused with OVFailure 8 and that the settings stay applied. That ties into the host-level change, where a kept provider refuses starts while its cleanup keeps failing.

Each case finishes with an explicit providerFailed stop. After it, the runtime must no longer be held and the settings must be gone. Then I clear the task, reset the provider and drain the executor. A weak_ptr taken at the start must be expired, which shows that no callback, path watcher or pending stop kept a strong reference to the provider.